The bridge harness test that checks end-of-input waits for open calls is timing-dependent. The silent test server can be stopped before the harness has actually connected to it. When that happens, the test no longer shows that an open call keeps the harness alive. Tests need a reliable way to hold off stopping the silent server until the expected client connections have really arrived.

At present the silent server only drains its listener when `stop()` runs. It calls `accept4` non-blocking in a loop, closes whatever is pending, then closes the listening fd. Nothing lets a test learn whether a client has connected yet. In the end-of-input test, `h.wait(500ms)` returning -1 and the later `silent.stop()` can both happen before the main and file connections exist. The test then passes or fails on timing rather than on behaviour.

I'll add `wait_for_connections(n, limit)`, defaulting to 20 seconds. It polls `accept4` with `SOCK_NONBLOCK`, keeps each accepted fd in a member vector, sleeps 5ms between empty attempts, and returns false once the deadline passes. I keep the connections open instead of closing them right away, because closing would end the call the test needs to stay open. `stop()` must then also close the stored fds and clear the vector, alongside the existing drain of pending ones. Counting with `accepted_.size()` means repeated calls are cumulative. The test should assert that two connections (main and file) arrive before checking that the harness is still running.